The product, catalog and basket lists each have their own code for next/previous paging links, and each reads the offset and length form entries itself. The copies have started to drift: the basket builds its link by hand, takes ID straight from the form, and keeps its own field sizes. The product and catalog share a fill-in-the-format scheme with the session ID. I want all three lists' paging builtins to share one implementation, with the same rules for when a link is printed and how it is formed. That way a fix to paging reaches every list.

In this file the product and catalog lists already share one scheme. The `Paging` struct names a list's offset entry (QNSI/QNCI), length entry (QNSL/QNCL), the carried entry (CATEGORY/QNCP), the link format and the two error messages. `paging_next` returns BOOL 0 when slot 5 is at EOF or there is no database. Otherwise it writes a link to offset + length. `paging_prev` writes a link to offset − length unless that is negative, so an offset of exactly 0 still gets a link. `write_paging_link` fills the format through `fill`, which replaces each "%s" or "%i" with the next value and copies the values as they are. There are also `form_value`, `form_number` (read through `read_integer`, 20-byte field) and `skip_rows`, which steps slot 5 forward up to the offset and stops at the first failed `GetNext`.

The basket file repeats almost all of this in `page_link`. It has its own `form_value` with a 20-byte default and a 150-byte HTML field, and a `form_number` that returns `int32_t`. It tests `IsEOF(5)` with a literal slot and concatenates the link by hand. It also takes ID from `form_value("ID")` instead of `request_session()`. None of these differences looks intended. They are what happens to two copies of the same idea over time.

So I am moving the struct, the form readers, `fill`, `skip_rows` and the next/prev logic into a shared header, shop/paging.h, and including it from both files. I am keeping the data-driven `Paging` approach rather than the basket's hand-built string. The table form already covers two lists, and a third list only needs one more constant. The basket gets a `kBasketPaging` with QNBI/QNBL, its own link format and its existing messages. It has no carried entry, so its `carried` is nullptr. The field limits go with the shared code: `kNumberField` has to be visible in the basket file, where the QNBINDEX read in `current_row_amounts` switches from `kFormValue` to it. The 150-byte paging field moves there too. `kFallbackField` and `kKeyField` stay local here because only the detail links use them.

The nullptr carried entry is the edge case to get right. `fill` moves through its values in order, and the basket format has only five placeholders. If the shared writer always passed six values, the carried value would land in the link-text slot and the link text would be dropped. The shared writer therefore has to drop the carried value when it is null rather than pass an empty string. The ID source also changes for the basket, from the raw form entry to `request_session()`. I still need to check whether those two can differ, for example in length or when the session comes from somewhere other than the form. The width of `form_number` also changes for the basket, so very large entries may be handled differently. That is worth a look, although atoi-style reading keeps the normal cases the same.

`skip_rows` uses `kListSlot` and is probably called by the list builtins in this file. The shared version has to keep slot 5 and the same stop-on-first-failure behaviour, and every caller here has to use it. The remaining builtins in both files should then refer only to the shared names, so nothing is left behind under the old local definitions.

Tests should check the exact link text for each list. The basket link must have no carried parameter. The catalog link must carry QNCP, and the product link CATEGORY. For prev, offset equal to length should give an offset of 0 and a printed link, and a negative result should print nothing and return BOOL 0. For next, nothing should print at EOF or without a database. A non-STRING argument should raise the matching "%%basketnext…" style message, and `skip_rows` should give 0 for an offset at or beyond the last row.